An AVI exported during playback should hold what the user actually watched. Today it follows the recording's own clock instead. If the user plays ten seconds, seeks forty seconds ahead and plays on, the export fills the skipped stretch with a held picture and silence. Fast play gets stretched back out to the recording's full length. Normal x1 playback should still keep the recording's real time, including short gaps between pictures. Seeks and large clock leaps should not become long frozen stretches, and fast play should come out shorter than the recording.

The clocked export places each picture by its recorder timestamp. The writer's tests show that it holds pictures and pads sound with silence through any gap, even one of almost an hour. That is correct for sparse recordings played at x1. But a seek from second 10 to second 50 looks to the placement exactly like a forty-second gap, so the writer faithfully pads it. Fast play keeps the recorder's timestamps too, so the output is stretched back to the recorded minute. A recorder clock that was briefly unset, jumping to 1970 and back, causes the same trouble.

The fix belongs in the export timeline. It should tell a gap from a jump. A gap of a couple of seconds is still the recording's time and stays held. A leap of a minute is a jump, and the timeline carries on from the next free slot. A seek the user makes, however short, should rebase the timeline explicitly, so the engine's seek path has to tell it. I could place frames by wall clock instead, but these tests run unpaced, decoding as fast as possible. Wall clock would collapse an x1 export to almost nothing and lose the very timing that exports are supposed to keep.

Several edge cases matter. A backward or unset clock must continue rather than fail. Sound silence after a jump must be bounded by the video's length and not by the clock difference. A change of clock rate should also restart placement. The writer's gap test needs rewriting so that an hour-long step now continues at the next slot. I still need to check how x2 playback timestamps reach the timeline, and whether its steps fall past the jump threshold.

For the engine-level test, I build sixty recorded seconds with four pictures each and export per picture at 30 fps. A picture observer pauses when the clock shows :30, which is second 10. That pause counts as a second command taken after Play. Then I seek to second 50 and play to the end. The video length should fall between 15 and 25 seconds' worth of frames, not sixty. A second pass over the whole recording at x2 should add less than 30 seconds of frames. Finally, closing succeeds and more than 100 frames were written.